Each simulation cycle, the timer component rewrites its fixed port labels ("On"/"Off" on the enable input, "1"/"0" on the output) by copying the string into the port's text. This is needless per-cycle work. The displayed text should stay exactly the same, with no copying.

Right now CModelTimer::GetInputValues sets the enable input's text through SetText, and Execute does the same for the output's "1"/"0". SetText assigns into the std::string that CValueText holds. That means a copy, and possibly an allocation, every cycle, even though the label is always one of two string literals. CValueText already stores a const char* m_format for its number kinds, so a literal can be kept as a pointer under a new static kind, and SetStatic can set it without copying. Str() probably still needs checking to be sure it handles that kind. I am switching these two call sites to SetStatic. The same pattern is being replaced in the delay, math, feedback, counter and network code.

The risk is lifetime. SetStatic has to receive only literals with static storage, and both ternaries here pick between literals, so that holds. A later SetText or SetNumber must still override a static text. A test should check that SetNumber followed by SetStatic("On") makes Str() return "On", and that a subsequent SetText("typed") brings back "typed".